The additive blit scaled by alpha (the usual soft glow sprite) runs slower than it should on every vector level. SSE2-only machines fall back to the generic additive path. The SSSE3 kernel's byte shuffle is slower than plain word shuffles. The AVX2 kernel branches on every group of eight to skip transparent pixels and mispredicts wherever alpha changes. Its unaligned stores can straddle cache lines, and the last pixels of a row go through masked loads and stores. I want this path faster on all three levels. Results must still match the portable kernels exactly at every destination offset and width.

Today the untinted, alpha-scaled additive way has three vector paths. At the SSE2 level, kVectorKernels holds the general AdditiveVector wrapper. At SSSE3, ChooseKernel diverts AdditivePlainPartialAlpha to AdditiveScaledSsse3, which builds the red/blue, green and alpha operands with three byte shuffles. At AVX2, AdditiveScaledAvx2 walks the row in groups of eight from pixel zero. It skips any group whose alpha bytes are all zero, stores unaligned, and finishes the row with maskload/maskstore. The arithmetic is the same everywhere: red and blue shifted up 8 and run through mulhi by the alpha, green through mullo with its high byte kept, then a saturating add.

The shuffles themselves can mostly go. Shifting the pixel left 8 per 16-bit lane already places red and blue where the mulhi wants them. Shifting right 8 leaves green and alpha in the low bytes, and two word shuffles with 0xF5 spread alpha into both halves of each pixel. That needs only SSE2, so one kernel serves both SSE2 and SSSE3. Legacy-encoded, the byte-shuffle version is the slower of the two on an AVX2 processor, so I drop the SSSE3 special case and its target macro. The AVX2 kernel keeps its 256-bit byte shuffle for whole groups. For its head and tail pieces it uses a 128-bit byte-shuffle form, which compiles VEX-encoded there.

The per-group transparency test is wrong for the common case. A glow has a transparent border around a soft middle, so testing every group costs a mispredicted branch each time alpha flips. Skipping those groups gains less than that. Trimming whole transparent groups only from the two ends of the row keeps the win, and the interior gets drawn unconditionally. The test must look at the alpha bytes only, because transparent pixels may carry any colour. The trimming loops must stop when from and to meet, so an entirely transparent row draws nothing.

For the stores, I align the groups to the destination rather than to the row start. I compute how many pixels lie before the next multiple of the group size, capped at n. I draw those as pieces of 1, 2 and, for eight-wide groups, 4, smallest first so each piece sits on its own size. Then come the aligned groups, then the remainder in pieces of 4, 2 and 1, largest first. This replaces the masked tail. Each piece loads and stores exactly its own pixels. For a palettised source, loads of fewer than four pixels build the register from individual lookups. The lambdas are forced inline so that the piece dispatch folds away.

Edge cases to watch: n smaller than the head distance, where the head cap at n matters. A row of under one group after trimming. Rows trimmed to nothing. Both source forms. The trim reads Load4 or Load8 only while a full group remains between from and to, so it never reads past the row. The SSE2 kernel takes no runs and no tint, which is fine for this way because it is untinted, but its place in kVectorKernels has to match the slot of that way.

The test needs to cover every head and tail length, not just random rectangles. I will draw widths from 1 to 40, at destination x from 0 to 15, with each row having a random number of transparent pixels at each end, those pixels keeping random colour bits. Rows will be plain mostly and palettised sometimes. Each drawing is compared against the portable kernels both ways, with a floor on the number of cases drawn so the test cannot pass vacuously.